The desktop bundle offers no way to reach the system's services, so a service list can't be shown. Expose systemd on Linux through the desktop, contacting it only when the list first asks. Startup must stay unaffected when the service list is never used.

QtDesktop today hands out a Desktop made of the loop, tray, menus, boxes, dialogs, screen, sound, hotkeys, clipboard, dialer and printer. Nothing in it speaks to systemd, yet a service list needs a ServiceManager reference on the UI thread. The dialer already shows the pattern I want: nm::LazyDialer wraps a factory and only builds the real NmDialer on the system bus when first used. I'll mirror that with a systemd::LazyServiceManager held as a unique_ptr. Its factory builds SystemdServices on QDBusConnection::systemBus(). Building SystemdServices eagerly in build() would touch D-Bus at startup even for users who never open the list.

The Desktop struct gains a services reference after printer. Every aggregate initialiser then has to follow, so SimDesktop needs a SimServiceManager too. The destructor resets services_ alongside dialer_, before the printer and the rest. A test should check that the sim desktop exposes its service manager through desktop(). It should also check that nothing reaches systemd until the first call.